Two test sources each carry their own copy of the same deliberately faulting routines: reading and writing through a null pointer, integer division by zero, an illegal instruction, and a stack overflow by deep recursion. The copies have already drifted. They differ in comments, in names (StackOverflow against OverflowTheStack), and one has a floating-point divide the other lacks. Keeping the fault-making code in one shared place lets both sets of tests provoke exactly the same faults, and lets any later fix be made once.

In this file, an anonymous namespace holds the volatile sinks and operands (Sink, One, Zero, NullPointer) and the noinline fault functions ReadNull, WriteNull, DivideByZero and IllegalInstruction. The sanitizer-excluded ones skip "undefined" and "address" so that the processor itself faults rather than a check before it. It also has a Recurse helper that passes each frame's address on so calls cannot become jumps, and a local StackOverflow wrapper. The platform fault test carries almost the same set, plus DivideFloatByZero, and names the stack wrapper OverflowTheStack. That duplication is the whole problem.

I will include a shared header, faulting_code.hpp, from the common test directory and pull its names in with a using-directive for the faulting namespace. That way the entries in kFaults keep their short names. I adopt OverflowTheStack as the single name for the stack case, so the "stack" entry in kFaults changes to point at it. Kept and ExhaustMemory stay here, because only this test uses them. The header probably needs to keep the noinline and no_sanitize attributes and the volatile operands, or the compiler may fold the faults away. I still need to check how the header defines them so that two translation units including it do not collide at link time, for example by giving them internal linkage.

Tests should still pin down that each name in kFaults ("read0", "write0", "divide", "stack", "illegal", "memory") produces its expected fault kind. The stack overflow in particular must still overflow, not be turned into a loop.